The application has no way to print a plan, and Print Setup is not offered as a menu item. PDF export always uses A4 or Letter, whichever the locale picks. Users want to print plans, preview them, and choose the page setup. A PDF export should follow the pages they picked in Print Setup.

Today the document-level ExportPdf takes only the document, the path and an optional PaperScale. It always passes DefaultPageLayout() to the lower-level exporter, so the page choice in Print Setup could never reach the PDF. Printing needs the same page layout and painting logic, but aimed at a printer or a preview device instead of a file. I add an optional QPageLayout parameter that defaults to nullopt and falls back to DefaultPageLayout() when unset, so existing callers keep working. ExportChoices then carries the layout through to the export runner.

For printing I add PaintPlanPages, which works on any QPagedPaintDevice. That one device type covers QPrinter for both Print and Print Preview, so I avoid a separate path for each. It returns false in four cases: the site is null, LayoutPages fails, the painter won't begin, or PaintPages fails. It also reports a failed painter.end(). Tests should check that an unset layout gives the locale default, that a supplied layout is used as given, and that a document with no site returns false.